Two gaps need closing. Closing a table that was opened for writing should follow the end-of-file rule: if the last byte of a non-empty file is not 0x1A, one 0x1A is appended, and nothing is added when the marker is already there or the storage is empty. There is also no simple way to load the 32-byte table header from a stream without clobbering the caller's header on a short read. Separately, a proxy stream whose storage type is switched after it opened a disk file keeps that file, and its exclusive share lock, open after destruction, so the file cannot be reopened.

The proxy's destructor currently just calls Close(). The failing case is a disk file opened with an exclusive share mode (0x12) whose storage type is then switched to pstInnerStream before destruction. Once that happens, a second proxy cannot open the same file, so the handle must have outlived the object. Probably Close() acts on the current storage type and never reaches the file handle. Rather than teach Close() about stale handles, I'll have the destructor call FileClose(Handle_) directly, since the handle is what holds the lock. I still need to check two things: that FileClose tolerates an invalid or never-opened handle, and that skipping Close() doesn't leak anything the inner-stream path owns. Members' destructors probably cover the latter, but I'll confirm.

For the header, I'll add a small reader that does ReadAt(0, buf, kHeaderSize) and loads it into the TDBFHeader only when the read succeeds. On failure it returns false and leaves the header untouched, so a caller's defaults survive on an empty or truncated file. Reading into a local buffer first is what makes the "unchanged" guarantee hold.

For the end-of-file rule, I'll keep the helper independent of the header. It takes the file size, where a negative size is an error and returns false, and a size of zero returns true with nothing written. Otherwise it reads the last byte and returns true if that byte is already kEndOfFileMarker. If not, it writes one marker at offset size. Because it only inspects the final byte, a file with a stray trailing byte past the last record still gets a marker appended after that byte, and I won't try to truncate or repair it. Both new functions need declaring in the descriptor header, with comments that state the contract.

The tests should pin down the following. An empty inner-stream proxy gives a false header read with the preset version still 0x30, and marker insertion succeeds with the size staying 0. Next, a buffer with header length 34, record length 10, two records and one stray byte (55 bytes) should read as version 0x03 with record length 10. RecordCountFromFileSize should still report 2 for it. The first marker call should grow the file to 56 with 0x1A at offset 55, and a second call should leave it at 56. For the destructor, a temp file is opened exclusively, the type is switched, and the proxy is destroyed. A fresh proxy must then open the same file, and the test removes the file afterwards.